Running a job across many drive ports starts every port's thread at the same moment, with no upper bound. When there are many drives, that can be too much at once. We need a way to cap how many drives are worked on concurrently, so that each new one starts as an earlier one finishes. The default should stay all at once.

Today RunOnDrives makes one QThread per port, starts all of them in a loop, and then runs a QEventLoop until the finished count reaches zero. Nothing holds back the number in flight. I will add a trailing `atOnce` parameter that defaults to 0, so existing callers keep the all-at-once behaviour. The limit is then the smaller of `atOnce` and the port count, or the port count when `atOnce` is 0. Every thread is still created up front. Only the first `limit` are started. Each finished handler starts the next unstarted thread, tracked by a `started` index, before it decrements `running`. Because the handlers run on the event loop's thread, the counter needs no locking. A semaphore inside the job is the other obvious option, but it would park idle threads, so I prefer the start-on-finish approach.

There is one edge case. With no ports, nothing is started and no finished signal will ever fire. loop.exec() would then hang, so I skip it when threads is empty. The header comment needs to describe the limit. Tests should check four things: that an `atOnce` of 1 runs the ports strictly one after another, that an `atOnce` larger than the port count behaves like 0, that an empty port list returns right away, and that reports still come back in port order.